When I walk a table in the order of an index that comes from an index file, every field read and every key probe jumps around the table's records. Reading should follow memory in sequence. Cursors also need a way to read alpha field text without allocating each time.

Today Cursor::value simply forwards to m_table->value(current().record, field). lower_bound and get_record_for_key compare against m_table->raw_record(order().record_at(pos)). When the order comes from an index file, each step therefore hops to a scattered physical record. The index file entry already holds the key fields, packed one after another, next to the record number. So when order().from_file() is true, I can read key fields, and probe for the first key, straight from order().file_record(position). That touches memory in sequence. I could instead cache decoded rows, but the packed entry is already there.

I'll add a small private helper, key_column, that walks the active index's field list. It adds up the field widths to find the field's offset, or returns null if the field is not a key field or the order is not file-backed. value and a new text(field, out) decode from that pointer when it is non-null and otherwise fall back to the table. text rejects non-Alpha fields. Supporting this needs file_record on the order, a code_page_table accessor on Table, and a decode_alpha in the field codec.

Tests should check three things. Key fields and non-key fields read the same through the index as through the table. Seeks still find keys. A broken index file fails with kErrCorrupt, naming the file, on every attempt, not just the first.